The writer filters save sample data, but there is no way to see which timestamps the samples carried when they arrived. When checking timing problems, such as gaps, overlaps, or samples with a missing stop time, I want a "timelog" parameter. When it is set, the writer should also produce a text file that lists each received sample's start and stop times in arrival order. A failure to write it should fail the output just as the main file would.

Right now CWriterFilter opens its output in OnStartStreaming through BeginOutput and writes each sample in DoRenderSample through WriteSample. It finishes in OnStopStreaming or EndOfStream through FinishOutput, and Fail abandons the output on any error. Nothing records sample times. I'll add an OutputFile member for the log so it gets the same ".part"-then-rename handling the output probably already relies on. It opens right after BeginOutput succeeds, only when m_sTimeLog is non-empty. The two finish sites both go through a new Finish, which commits the log only after FinishOutput succeeds. Fail also abandons the log, so a failed run leaves neither file complete.

The logging goes in DoRenderSample, after WriteSample succeeds. IMediaSample::GetTime has three outcomes. S_OK gives both times. VFW_S_NO_STOP_TIME is a success with the start time only, which I write as "start -". Any failure means no times, which I write as "- -". Tests should cover each of these three forms, arrival order, the log appearing only after completion, and an unwritable log path failing the output and leaving no ".part" file behind.